Building a large XPath node table has become slow. The handler memory is grown a few nodes at a time, and each grow reallocates the whole array to exactly the new size. A big document therefore pays for copying the full table again and again on its way up. The table should grow in amortised constant time per node. Callers must still see the same node count after each grow. New nodes must still be initialised. The existing cap on the node total must still hold. When allocation fails, callers must still get the old count back.

At present xpath_GrowHandlerMemory takes the current allocated count and clamps n so the total never passes XPATH_MAX_NODES. If n ends up at zero or below, it returns the old count. Otherwise it calls F_Realloc to exactly old + n nodes, initialises the new slots and stores the new count. Every call that grows the table is a realloc of the whole array. Small steps on a large table turn into repeated full copies, quadratic in total. The fix is to separate how many nodes are in use from how many the memory can hold.

I will add a capacity field to xpath_HandlerMemoryT. Allocated stays the logical count that callers see. Capacity grows only when old + n exceeds it. When old + n exceeds capacity, the new capacity is twice the current one, raised to old + n if that is not enough, and clamped to XPATH_MAX_NODES. Only then do I call F_Realloc. On failure I return old and leave nodes, allocated and capacity untouched, as today. Initialisation must index through xpath_HandlerMemory.nodes, because the local from realloc no longer exists on the path where no realloc happens. Because n is clamped first, old + n never exceeds the cap, so the clamped capacity still covers it. I could instead have callers request bigger chunks, but the growth policy belongs in one place.

Capacity has to stay consistent everywhere the array is set up or torn down. The static initialiser gets one more zero. xpath_FreeHandlerMemory zeroes capacity. xpath_ResetHandlerMemory sets it to 1, matching its one-node state, though whether it really allocates exactly one node needs a look. A test should grow in small steps and check that allocated rises by exactly n each time. It should check that new nodes are initialised, that growth stops at XPATH_MAX_NODES, and that free followed by reset brings growth back to normal.